Merging a large donor file is slower than it needs to be. The work stalls on memory reads, both when frame fields are rewritten to output indices and when donor entries are looked up for sharing. The merge should run faster on big inputs and produce byte-for-byte the same output as today.

In WriteMergedFile, each loaded batch of frames is rewritten by calling RewriteFrame once per frame, stepping by frameBytes. The in-memory remap path, RemapAndRewrite, has the same loop. I am replacing both loops with a single RewriteFrames call over count frames stored back to back. That gives the rewrite one place where it can be made faster across frames, rather than being bounded by one frame at a time. The declaration and its comment change with it. The entry-gathering prefetch distance, kGatherAhead, rises from 16 to 32 in line with the deeper lookahead elsewhere.

The batch byte count passed to output.Write stays count * frameBytes. The loop still stops on a failed write or once framesToAppend frames are done. A count of zero must leave RewriteFrames doing nothing. Tests should pin down identical merged bytes against the current output. They should cover a final partial batch, files with a single frame, and optimize mode, where remapTable values come from shared entries.